The USB tool can change device memory in a running process, but it cannot read it back. I want a command that prints bytes of a device's message at a given offset and length, so writes can be checked without a debugger. Out-of-range requests should be refused.

The tool already handles list, plug, unplug and set16. With set16 TOOL0001 0x0100 20 -2560 the test can only confirm the write through bus.memory in the harness. A user has no way to look. I'll add a peek command taking serial, message id, and an optional offset and length. The reply is "ok" followed by a line of space-separated lowercase hex bytes. With no offset or length it dumps the whole message, which gives 3 characters per byte plus the leading "ok\n". Reading offset 20 length 2 right after the set16 should give "00 f6", the little-endian form of -2560.

Edge cases: an offset past the message, a length that runs past the end, and a message id the device doesn't have (0x01ff here). Each must answer with "error: " and not crash or print a short read. The test covers all three and also the exact formatting.